Comparing two very large directory trees uses too much memory. Much of it goes to keeping every path as its own string per entry. Memory use should drop clearly on big runs, and the comparison results and the progress reporting during file reads should stay the same.

Right now a size-group entry, TKlassenEintrag, points to a std::string through a non-owning const std::string*. The progress callback TZwischendurch also takes a const std::string&. This ties every path to a std::string object that some tree entry owns. I want to keep paths in one compact store on the run's side, and then there is no std::string to point at. Switching both the entry field and the callback to std::string_view decouples them. A view works for either kind of storage and costs only a length more than the pointer did. Keeping the pointer would force the per-path string allocation I am trying to remove.

The default changes from nullptr to an empty view. A view only stays valid while its backing storage does not move. So whatever holds the paths and tree entries has to keep stable addresses while it grows. That probably means using deques instead of vectors there, which still needs a look. TDatei::OeffnenLesen still takes const std::string&. The classifier therefore has to build a string when it opens a file. One small helper for that keeps the call sites tidy. Zwischendurch and the message-building code must accept views as well. A test should check that the classes come out identical to before and that the callback reports the right path. It should also check that views stay valid after the trees grow.